The sound variation tags for the sweep generator (1028513) and the tween generator (1028517) are empty shells today. They cannot read their own settings, so the sweep has nothing to hand its varied values to and the tween cannot ask its tag whether it is active or which response curve to use. Both tags should read their switch, their four sound settings and their targets or response curve from their containers. The sweep needs a way to pass its values to its tag, including copies of its curves, without leaking or double-freeing them, so that sound variation works on both generators.

Right now `SoundVarTag_Part` and `SoundVarTag_ObjectTween` derive from `SoundVarTag_EvalSoundPart` and add nothing. The only behaviour they get is the base's `objcall_get_soundlambda`. They hold no settings, read nothing from their containers and offer no call the generators could make. So the sweep has no place to put the values its tag varies, and the tween cannot ask its tag anything.

For the sweep, I want a plain struct of the varied values in the field order of the tag's take-over record. That covers the six range longs, the evaluation switch, the sizes and variations, the angles, the ellipse-to-rectangle blend, the phase offsets and rates, turn, the mask threshold, and four curve pointers. I'll note each container ID next to its field so the mapping can be checked. The tag keeps one of these as `targets`, next to `on_switch` (340400) and the four sound settings. Its curves point into the tag's own container and own nothing.

The record the sweep hands over is different, because it has to carry its own copies of the curves. The tempting shortcut is to reuse the plain struct and copy pointers, but then nobody clearly frees the copies. The other obvious choice, making the struct itself owning, would break the tag's `targets`, whose curves must not be freed. So I'll derive an owning record from the plain struct and make it move-only. Copying is deleted, since two owners of the same copy would double-free it. Moving transfers the pointers, and the destructor frees whatever the record still holds. Curves are set only through one helper, which takes a member pointer to the field, frees the copy already there, and stores a fresh copy, or nothing for a null source. If the copy can't be made, it returns FALSE and leaves the field empty rather than dangling. A separate call frees all four copies and clears the fields.

For the tween, the tag reads its switch (22400), its four sound settings (20600 to 20900) and the response curve (10200). The tween passes itself as `op`, so the tag has to find its own node among op's tags as the one whose data is this object. That is a private helper. `objcall_checkactive` re-reads the settings and returns the switch, or FALSE when the tag isn't on op. `objcall_get_tagsettings` re-reads them and fills the response-curve field of a small record that also carries the tween mode (10100). The curve is null when the tag is missing, and `t` is ignored. Missing numbers read as 0 and missing curves as null on both tags.

Outside this header, the sweep's registration row probably needs an execution priority (4999), so that it runs in a defined order relative to its tag. Tests need a fixture that registers the sweep, the tween and doubles of the sound tags, and that can add a switched-on sound tag after an object's other tags.

Tests should pin down the following:
- On the sweep tag, reading settings fills the switch and targets, with zeros and nulls for absent entries.
- On the record, refilling a curve frees the old copy.
- A failed copy returns FALSE and leaves the field empty.
- A moved-from record no longer frees what it gave away.
- On the tween, `objcall_checkactive` and `objcall_get_tagsettings` follow the switch and the curve when the tag is attached, and return FALSE or null when the tag is not on the passed object.